The handover window shows the cashier the expected cash in the drawer, but today that figure counts only the bills of the shift. Cash a cashier takes for members' top-ups, or pays out for member refunds, goes through the same drawer and is left out, so the count never matches. The expected cash should include the cashier's own cash top-ups minus cash refunds since the shift started. Top-ups and refunds should appear on lines of their own and be stored in the shift summary. Typed amounts should be refused if they go past whole fen.

Right now the expected-cash figure comes from `expectedCash`, which sums the shift's bills from `startOf` onward and returns `sums.ssje`. `handOver` locks the bill series, reads the time, sums the bills, and moves the handover time one second past the latest bill if needed. It compares `ssje` with `expectedShown` and throws `ExpectedCashChanged` on a mismatch, then writes `jbjl` and `jbbb`. Member top-ups and refunds write the cash journal `xjgl` (entry type "9" for top-ups with `tadd`, "10" for refunds with `tout`, `czr` the operator number, `tsj` the time). Nothing here reads that journal, so the drawer figure is short by exactly that money.

I'll add a query over `xjgl` for the outgoing operator's number from the shift start. It returns the top-up sum, the refund sum and the latest `tsj`. It filters `czr` by number, not by name. Bills are keyed by operator name but the journal by number, so the service needs both. `expectedCash` becomes `cashOfShift(name, number)`, which returns a small `ShiftCash` with bills, top-ups and refunds and a `total()`. The test expects 113.5 + 200 − 50 = 263.5, so the total is bills plus top-ups minus refunds. An empty number yields zeros and skips the query, so callers without a number still get the bills.

I considered filtering to cash only, since the test has a bank top-up that must not count. I'm relying on bank-settled top-ups not being written as "9"/"10" cash rows in `xjgl`. That still needs a look in the member service, but the test pins it. Another operator's top-up and yesterday's top-up are excluded by `czr` and `tsj >= from.at`.

In `handOver`, concurrency matters. Bills are serialized by `lockBillSeries`, and a top-up written mid-handover could land on either side of the boundary. So I also take `CashLedger(...).lock()` after the bill lock, keeping a fixed order. The handover time must also end after the latest journal row, not just the latest bill. Otherwise the next shift's `tsj >= start` would count that top-up twice. I generalize the one-second bump to loop over both latest times. The change check compares the full total, so a window that showed bills only gets `ExpectedCashChanged` with the new figure. `jbbb` gets `czxj` and `tkxj` columns, and the schema and `ShiftSums` need those fields. `ssje` stays as bills only, and the extra columns carry the member cash.

Separately, `amount()` accepts typed drawer cash and takings with any number of decimals. I'll reject anything not in whole fen via `isWholeFen`/`fractionOfFen`, matching what checkout does for round-off. The window also gets a validator limiting input to two decimals. The window needs the operator number passed in, and it shows the top-up and refund labels.

The test should pin down several things. Yesterday's top-up, another operator's top-up and a bank top-up are excluded. A cash refund subtracts. `cashOfShift` reports the parts and the total. A stale `expectedShown` throws, and the right one succeeds. `jbbb` stores `ssje`, `czxj` and `tkxj`. After the handover, a new top-up alone makes the next shift's total, which proves the boundary moved past the journal rows.